Each plain metric's per-trial quantile summary takes every system's point one at a time, with tuple insertion and scheduled compression each time. When a metric has the same value for every system in a trial, which is common, this costs a lot of time for nothing. Trial summaries should become much cheaper in that case, while anything read from them stays bit-for-bit the same.

Today enterRows loops over each plain metric, reserves room with ReserveForBatch, and calls AddPoint for every buffered row entry. CollectVariability also calls AddPoint directly for each plain metric. So every point goes through InsertTuple and compressOnSchedule, even when all the values match. Every plain metric's trial summary gets the same sequence of weights in the same order. I will keep that sequence once per category, in trialWeights_, filled from the row entries and from CollectVariability. A summary that has seen only one bit-identical value can then just count the run. It builds its full state from the shared weights when it is read, or when a different value arrives. That build must match a Reset followed by the same points, so a run may start only from the exact reset state. I will not special-case the compression, because that could change the results.

Because TrialSummary is const and may have to build the run, trial_ becomes mutable. CollectUncertainty must clear the weights whenever it resets the summaries. I will gather each metric's values into a reusable buffer, fBatchValues, so they can be passed as one batch. Tests should compare against the per-point path bit for bit. They should cover a run broken partway through a trial, a run that lasts the whole trial, variability and by-year metrics mixed with plain ones, and summaries read after a reset between trials.